The player benchmark checks only CPU use against mpg123 and how quickly Pause() goes silent. It says nothing about how long opening a long track blocks the caller. A ten-minute file has to have its length scanned, and if that scan happens inside setFileName the interface stalls each time such a track is picked. The benchmark should also report how long setFileName takes on a ten-minute file, with a target of under 100 ms, and fail if it cannot prepare that file. The tone it generates should also come out the same on every run.

Today the bench makes a tone with sox and lame and then reports two numbers: the CPU ratio and the pause-to-silence delays, with median and worst. Nothing in it opens a file large enough to show the cost of setFileName. The player is meant to scan a file's length behind the call, so the call itself should return quickly even for a long file. I want a number that shows whether it does.

I don't want to generate ten minutes of audio with sox and lame, because that is slow. Instead I read the mp3 the bench already has, which is probably a minute long, and write it ten times in a row to "ten minutes.mp3" in the same temporary directory. MP3 frames concatenate cleanly, so the result plays and scans as one long stream. I time five calls to setFileName, each on a fresh tw::MediaPlayer, and keep the worst, because a single slow open is what a user would notice. After each call I run an event loop until the player emits NewStream, with a 10-second timer as a fallback. That lets the background scan finish before the player is destroyed and keeps one round from spilling into the next. If the source mp3 can't be read, or the write produces nothing, openMs returns -1, and main prints an error and exits with status 1 rather than printing a meaningless time.

While I'm here, I'm passing -D to sox so it doesn't dither. Dither adds random noise, so each run produces slightly different audio. The file-format tests now insist that fixtures come out byte-for-byte the same every time. They depend on chance 0xFF 0xFA/0xFB pairs and on the silence before a tone. The same tone generator should behave the same way here, so timings are comparable across runs.

Edge cases: if NewStream never arrives, the 10-second timer keeps the bench from hanging, but the timing is still printed. The measured time covers only the setFileName call, not the wait that follows. To confirm the benchmark is meaningful, I should check that the player really reports NewStream for a concatenated file and that the scan really runs off the calling thread.